Two display faults show up in the amender's Stock Editing list. First, the edit form's window reaches lower on the screen than the list's. After an edited day is stored and the form closes, the area outside the list's own lines should look exactly as it did before the edit. Where the list's see-through shadow falls, it should show only the screen beneath it, never leftovers from the form's bottom row. Second, when an error message box opens over the form, the field's cursor should not blink inside the box. The cursor should return to the field once the box is dismissed.

Both faults come from window stacking in the amender. When the form opens over the editing list, its window extends below the list's window. The list casts a see-through shadow, which takes its characters from whatever lies under it. I suspect that when the form closes, that shadow is rebuilt or restored against what was beneath it while the form was still up. That would leave the form's bottom row showing through. The cursor fault is similar. The field's cursor stays switched on when a message box opens on top of the form, so it blinks inside the box.

The fixes belong in the window and message-box code, which I still need to look at closely. Repainting the whole screen after every edit would cover up the shadow fault without removing its cause. My preference is that closing a window restores what sat under the shadow as well as under the body. For the cursor, a message box should hide it while it is open and give it back to the field afterwards, instead of each caller managing it.

The tests in this file check the result at the screen level. For the shadow, I take a full snapshot of the screen when Enter is pressed on line 1 of a picked stock. I then go through Action 3, keep the current date, type 30, accept, and take a second snapshot back in Editing Mode. Every cell's character and attribute must match between the two snapshots, except in zero-based rows 5 to 16. Those rows hold the list's twelve lines and its bar, which may legitimately change after the edit. Checking attributes as well as characters matters, because a shadow fault may alter only the colour.

For the cursor test, I open the form and confirm the cursor is on. I then enter 0 so that a "PRESS ANY KEY TO CONTINUE" box appears, and confirm the cursor is off while the box is up. After the key that dismisses the box, I confirm the cursor is on again. Finally I type 5 and press Enter, then choose Cancel. The stored data must still equal the fixture, so the error path and the Cancel leave nothing behind.